Several table-driven tests put a conditional gtest assertion on the same line as an unbraced `if`, or on the line after it. This is hard to read, and in some builds gtest macros used this way can trip dangling-else warnings. Every such conditional assertion should sit inside a braced block, so the tests build cleanly and read plainly.

In the Linux launcher follow test, each case checks `ended.ok()` against `c.ok`. When the case expects failure, it also checks `ended.kind()` against `ErrorKind::unavailable`, and that check sits in an unbraced `if (!c.ok) EXPECT_EQ(...)`. Gtest's EXPECT and ASSERT macros expand to if/else constructs. Nesting one under a bare `if` is the classic setup for a dangling-else warning from the compiler or a style checker. It also makes it easy to attach the wrong statement to the condition later.

The fix is to wrap the assertion in braces. I'm not moving it out or turning it into a ternary, because braces keep the behaviour exactly the same: the kind is checked only for cases that should fail. The same pattern shows up in other tests: validation, find, datetime/calendar, iCalendar folding, message table, and the schedule walk, where it occurs twice, both times for `ASSERT_EQ`. I'll brace those the same way. No new test is needed. The existing cases should still pass, and the builds should no longer warn about these lines.